A form's Menu property is stored but has no effect: a window never shows a menu bar, and its outer size never accounts for one. Forms whose main menu has visible items should get a native menu bar that takes one row off the top of the client area. The simulated backend should match Windows geometry, including scaling with DPI.

This file is a thin layer over the native Win32 API. Each wrapper converts the project's own handle and pointer types, through Native, Wide and reinterpret_cast, and then calls the real function. It already wraps AdjustWindowRectEx with its bMenu argument, but it has nothing for menus. The form code needs to build a bar with CreateMenu and AppendMenuW and attach it with SetMenu. Tests also want GetMenu and GetMenuItemCount. The header declares these with the project's HMENU type, so on the native side I add the same six calls as one-line forwards in the same style.

No logic belongs here. The rules are that child windows refuse a menu, an empty menu shows no bar, and destroying a window also destroys its menu. Native Windows already applies all three. The simulator has to reproduce them itself. The native test should pin down that the client height drops by exactly SM_CYMENU once the menu has an item. It should also check that AdjustWindowRectEx with bMenu adds the same row, and that GetMenu returns the menu that was set.